Only the book's title is checked before a book is made, and only for characters the font cannot show. The author, which goes into the file's information, is not checked at all. A title or author that is nothing but spaces is also accepted, which gives a title page with no title. Both fields should be refused the same way: control characters, bytes that are not UTF-8, and text made only of spaces should each get a clear message.

Today PlanBook calls CharactersNotShown on the title alone. Any control character or character the font lacks gives BookRule::TitleNotShown, with "X (U+XXXX)" names in `characters`. Nothing looks at settings.author. Nothing notices that the title is only blanks, and that includes ideographic spaces. Bytes that are not UTF-8 turn into the replacement character when decoded, so the message never names the real bytes.

I will rename TitleNotShown to TextNotShown, since the rule now covers either field, and update the comment on `characters` to match. I will add TextOnlySpaces for text that is all spaces or invisible characters. Empty text still passes, because an empty field just means the field is left out. Both fields go through one check, keyed by BookSetting, so they are judged alike. The option-name message drops the font name, because an escape or a newline is not a font problem. Tests should pin down escapes, newlines, the right-to-left override, raw \xFF bytes named as "\xFF", text with only ideographic spaces, and a title with spaces around real text, which must still be accepted.